When the update check fails, nobody learns why. The server may be unreachable, it may refuse, it may stay silent, it may return an error status, or it may send something that is not a version document. In every one of these cases the check ends with no message, even when the user started it by hand. A manual check should give one message that explains why the check could not be made. The silent background check should stay quiet.

Right now the comment on CheckForNewVersion says the check ends "without a word, silent or not" when the document cannot be fetched or read, is over 1 MiB, or is nested deeper than the settings reader accepts. A user who clicks "check for updates" then sees nothing and can't tell a failure from a hang. The fix is to keep silent meaning "background, say nothing" and otherwise show one message box naming the reason. The tests seem to phrase it as "Tablequay could not check for updates: %1." and use "the server's answer is not a version document" for every bad-content case.

The contract needs to list the failure classes. Transport failures are the server being unreachable, refusing, or not answering within 5 seconds. A status outside 2xx also counts. Content failures are a document that is not well-formed, longer than 1 MiB, nested too deep, declaring entities, or missing the positions the checker reads. Rejecting entity declarations is new, and it also needs a look in the settings reader. The tests should check each failure under both silent settings: exactly one message box when not silent, and none when silent. They should also check that entity documents are rejected whether the reference sits in an unused position or in the release notes.